The codebase still uses cryptic, prefix-laden legacy names such as TSearch, ISearchHits, UTxtDrw.h and CSearch.h. These are hard to read and search for. I want descriptive names throughout, including this small search-hit adapter for the cell drawer, with no change in behaviour.

This header defines a tiny adapter, TSearchCellHits. It derives from ISearchHits, holds a const reference to a TSearch, and answers isHit by forwarding to search_.isInterlinearHit. It includes display/UTxtDrw.h and search/CSearch.h. The project-wide rename moves those headers to display/CellDrawer.h and search/SearchEngine.h. It turns TSearch into SearchEngine and ISearchHits into SearchHitSource, so this file must follow or it stops compiling. Following the pattern already used for the verse column adapter, I drop the leading T and name the class SearchCellHits. The isInterlinearHit call keeps its name, because that method is already in lower camel case.

The logic stays exactly as it is: same override, same forwarding, same stored reference, so no lifetime question changes. Every place that constructs the adapter probably still names TSearchCellHits and will need updating. The comment about hits during shown results stays valid. A test only needs to confirm the build passes and that a position reported by the engine as an interlinear hit is still drawn as a hit.